The model, database and evaluation headers now live under a core/ prefix, and the report test support headers are no longer included with a support/ prefix. This report test source still uses the old include paths, so it no longer compiles. It needs to build against the new layout again.

Right now this test source includes its fixture and bitmap helper as "support/ReportFixture.h" and "support/BmpBuilder.h". It includes the model classes (CAG, CAN, CAbrBereich, CBaumassnahme, CBauleistung, CDatei, CQSNr) as "model/…". Other sources already include those classes as "core/model/…". CDruck also includes "core/db/CDb.h" and "core/evaluation/CAuswertung.h". So the old short paths probably no longer resolve. I update the model includes to "core/model/…". The fixture and builder headers become bare names, "ReportFixture.h" and "BmpBuilder.h", which assumes they now sit beside this file or on the test target's include path. I keep the reports/ and Qt includes as they are.

I could instead add the old directories back to the include path, but that would keep two spellings for the same header. The test build configuration still needs a look, to confirm the support directory is reachable under its bare name. The check for this change is simply that the report test compiles and its existing assertions still pass, unchanged.